When a log loads, the thread handing out pieces to the helper threads just sleeps while it waits for a piece's result. The pool also starts one helper per core, so the waiting thread shares a core with a helper. Both then stall until the scheduler's next tick while another core sits idle. The caller should take its own share of the queued work while it waits, so that one thread per core does all of it.

Today the readers block on `pending.front().get()`, and nothing runs on the calling thread while it waits. I want a waiting call on the pool that keeps pulling the front of the queue and runs it on the caller until the awaited future is ready, then returns `get()`. The loop that the worker thread runs already pops a task, bumps `running_`, runs it unlocked, drops it, relocks and notifies `idle_`. I'll factor that out so the caller and the workers share it exactly, keeping `WaitIdle` correct. Since the tasks are packaged tasks, an exception lands in its own future and not on whichever thread ran it. The loop stops when the queue empties, and `get()` then blocks on work a helper already holds. With the caller now working, the pool should start one helper fewer than the core count, and never drop below zero when `hardware_concurrency()` returns 0. Both IKE readers switch to this wait.

The test uses a single helper, held busy by a piece it cannot finish until released. It then queues a piece before, a throwing piece, and the awaited piece. Awaiting the last one must run it on the calling thread, so the queued pieces before it run on the caller as well. The thrown exception must surface through its own await. Once released, the busy piece must report the helper's thread id, not the caller's, and `WaitIdle` must still return.